Measuring radii along a structure is slow. Each compartment on a path runs the growing-ball measurement from scratch, even though neighbouring compartments sit a voxel or a few apart and their balls overlap almost entirely. The same foreground voxels get read again and again. I want each measurement along a path to reuse what the previous one found. The radii and the out-of-range messages on stderr must stay exactly what the plain per-compartment measurement gives, on both the cube and the image-backed storage. That includes walks that reach the image border and walks that switch between images.

Today Structure::measureRadii calls CalculateRadius with the growing-ball method for every compartment in geometricComps and for the distal compartment. BigestBallAroundBeginningWithSmallBall builds its shell table and grows the ball shell by shell from radius zero each time. On a path of neighbours most of those early shells were already found all foreground one compartment earlier. The fix is a hint carried along the walk. The ball measurement becomes a free function, GrowingBallRadius, which records the centre, threshold, voxel source, dim, spacing and the largest complete ball. The next call can then skip the balls that must lie inside that one. The old member function keeps its behaviour by passing an empty hint.

The skip has to be conservative. Ball i around the new centre lies inside ball j around the old one when i plus the centres' distance stays below j, with a small margin for rounding. The largest per-axis step also matters, because the balls are clipped to i voxels on each axis. The hint applies only when the source pointer, dim, spacing and threshold all match and the threshold is positive. With a non-positive threshold, out-of-volume voxels no longer count as background. The whole-ball fallback path has to invalidate the hint. Otherwise a stale hint survives a spacing or threshold that the shell scan cannot handle.

The messages matter as much as the radii. Whatever out-of-range reports the plain scan prints have to come out identically, so skipped shells must never be ones that touched the border. That holds because the hinted ball itself read no voxel outside the volume.

The tests walk random neighbour paths. One uses a tube of varying width with holes, steps of up to three voxels, occasional jumps and threshold changes across three spacings. Each step compares GrowingBallRadius against CalculateRadius(threshold, 1). A second test runs on images and alternates between two images of different pixel type and spacing every hundred steps. It captures stderr so the reports have to match exactly too.